The com-port failure messages are worded differently depending on where the port is opened. The meter port dialog, the station server's open and reopen passes, and start-up each build their own caption and text. Start-up even says "Serial port problem" and leaves out the device note. A site should get one consistent message everywhere, naming the device tried and where that name came from.

Right now MeterPort::OpenMeterPort builds "Com port problem." by hand. It joins "Error trying to read Com port ", SignedNumberText of ComboComport, the setup-menu hint and SerialDeviceNote. StationServer repeats the same text pieces through Pass::errorText, with an open and a reopen variant, and start-up's OpenStartUpMeterPort uses a different caption and drops the note altogether. I'm moving the caption and text into one shared place, station/PortProblem. It has PortProblemCaption() and PortProblemText, which takes a PortAttempt (Open or Reopen), the port number, ProgramDir and the system reason. All three callers then produce the same message. Here I only swap the call and the includes: NumberText goes, PortProblem comes in. The ticks of 8 and FlagFalse stay as they are.

I could keep a string prefix the way Pass does today. An enum is better, because it stops each caller from drifting into its own wording. One thing still needs checking: the shared text should keep exactly the wording this file produced before, including the sign blank that SignedNumberText gives. Tests should pin that down, and also the device note for both a mapped device and a COMPORTS.TXT too large to read.